The test helper sources don't follow the house brace and line-layout style. Function bodies open their brace on the signature line, and one-statement `if` and `for` bodies share a line with their condition. Long expressions wrap inconsistently from file to file. This makes the test code harder to scan and turns formatting into noise in every later change.

The test sources should be brought into line with the project style. Function opening braces go on their own line, conditional and loop bodies go on the next line, and continuation wrapping is uniform. No test behaviour or output should change.

The fixture code here writes every function definition with the opening brace attached to the signature. Examples are `TOtherWorkstation`'s constructor, `ClientFormsFixture::SetUp`, `PickList`, `AddPickListRows`, `MakeListedClient` and `Payer`. Short guards sit on one line, like `if (!wasOpen) DClientDataBase->OpenClientList();` and the `throw` after the `rfind("ready", 0)` check. The same habits appear in the year-end, recipient and import test files that change with this one. So the problem is the formatting rules the tree is run through, probably the formatter settings, and not any single file.

I'd rather fix the rules and reformat the whole test tree in one pass than hand-edit a few functions. Hand edits would drift again the next time someone runs the formatter. The rules I want are these: break before the brace only for function definitions, never put a short `if` or loop body on the condition line, and use a wider continuation indent for wrapped expressions. Class, lambda and block braces keep their attached form. The `WhenShown` lambda, `class YearEndTest : public ShellFixture {`, and `for (const auto& [id, name] : Rows) {` all stay as they are, so I have to make sure the setting targets function definitions only.

Some edge cases need checking. Re-wrapping string literals splits the year-end `Question` text at different points, for example "new " then "client ". Adjacent literals concatenate, so the message must still come out byte-for-byte identical, including the double space before "We highly recommend". The `RECIPIENT_SCRIPT` Python text must keep its newlines and leading indentation inside the literals. The `PickList` row join should still produce `ID|NAME|PATH` in the same order after wrapping.

Because nothing semantic changes, the existing suite should pass untouched, and that is the check I rely on. Beyond that, running the formatter a second time over the tree should produce no further edits. That confirms the settings are stable and that later changes won't carry formatting churn.